The window-tiling tests are hard to read. One rule, "up to three windows take whole rows or whole columns, more form a grid, and many windows never become thin strips", is split across two test slots that repeat the same setup. The comment on the thirty-window check says each cell gets "a fifth" of each side, but the assertion checks a sixth, so the text and the check disagree. I want a single, shorter test that states the rule in order, with comments that match exactly what it asserts, so the expected layout is clear at a glance.

Today `fewWindowsGetWholeRowsOrColumns` and `manyWindowsFormAGrid` each build the same 900×600 `area` and call `WindowTiling::tile`. The first checks three windows in both directions and that a single window fills the area. The second checks the five-window layouts in both directions, spot-checks two cells each of the six-window rows and columns, and then loops over thirty windows in both directions. It asserts width at least `900 / 6` and height at least `600 / 6`, while its comment talks about "a fifth". That mismatch is the concrete defect. The rest is layout: two slots describe one progression, from rows or columns to a grid to never strips.

I am folding both into one slot that walks the progression in order. A short comment marks each stage: three windows, then five, then thirty. I am keeping the three-window and five-window expectations exactly as they are, because they pin the rule at its boundary and just past it. I am rewording the thirty-window comment to "a sixth" so it matches `900 / 6` and `600 / 6`, rather than changing the bound to match the comment. The sixth is what the tiling is currently required to meet, and tightening it is a separate decision. The nested loops lose their braces, and the two `QVERIFY` calls become one conjunction. The cost is that a failure no longer says whether width or height fell short. For a guard like this I accept that, because the failing cell is easy to find by hand.

The single-window and six-window checks go. The one-window case is the trivial end of "whole rows or columns". The six-window spot checks sit between the five-window layout and the thirty-window floor. I should still look at whether `tilesCoverTheAreaExactly` or another test exercises a count of one, so the degenerate case is not left entirely unpinned. If nothing does, it is worth keeping that one line in the merged test. Both bounds use integer division, 150 and 100 for this area, and the assertions keep using them as written.

Beyond the test body, the `private slots` declarations must drop the two old names and declare the merged slot. Otherwise QtTest will look for definitions that no longer exist. No production code changes. The merged test should pin the exact three- and five-window rectangles in both directions and the one-sixth minimum for thirty windows in both directions.